We need to fill in PowerPoint decks (.pptx) the same way we already fill Word documents. That means copying and deleting slides, setting text, fonts, colours and table cells, and placing pictures. The deck should be written back with every untouched part left as it was. A .pptx is the same kind of zip package as a .docx, with the same content-types file and the same relationships. Today all the package handling lives privately inside the Word document code. Before slide editing can start, the deck code needs to read, write and edit packages as carefully as the Word code does, with the same size limits, checksum verification, atomic save and image handling.

The Word document file currently does all of its own package work. ReadParts opens the zip with libzip, read-only and without ZIP_CHECKCONS, and refuses any of these: more than MaxParts entries, an entry over MaxPartSize, a total over MaxPackageSize, or a duplicate name. ReadEntry reads each entry and then reads one byte past the end so that libzip checks the checksum. ZipBytes rebuilds the archive in a memory buffer, keeping each part's stored-or-deflated choice and its mtime, and save then hands the bytes to QSaveFile. Around that sit ParseXml, which uses parse_full plus parse_ws_pcdata so that a w:t of a single space survives and rewrites the encoding declaration to UTF-8, and XmlBytes, which writes raw UTF-8. There are also FindPart, EncodeImage (a JPEG is passed through as it is, anything else becomes PNG) and AddDefaultContentType.

None of that is specific to Word. The new PptxDeck needs exactly the same pieces: read the whole package into memory, parse and reserialize XML parts, add an image as a media part, register a Default content type, and write back atomically. Copying these helpers into the deck file would leave two zip readers to keep in step, with two sets of limits. So I am moving them into a shared word/ZipPackage header and source that both files include. The names say what they do from outside: PackagePart, ReadPackage, WritePackage, FindPackagePart, ParsePartXml and PartXmlBytes. EncodedImage, EncodeImage and AddDefaultContentType keep their names.

On the Word side the change is then mostly mechanical. The QBuffer, QFile, QImage, QImageReader, QSaveFile, zip.h and ctime includes go away, along with the size constants, ParseFlags and the zip RAII deleters. The Package struct holds a QList<PackagePart>. UnusedMediaName takes that list and calls FindPackagePart. open, insertPicture and save call the new names. save shrinks to a single WritePackage call that returns a reason string, and it prefixes the path as before. One detail I must keep: the old code reported file.errorString() when QSaveFile failed, and ZipBytes' reason when building the archive failed. WritePackage has to return a non-empty reason in both cases, including the fallback "the package cannot be written".

Edge cases need to carry over unchanged. The parse flags must still keep whitespace-only text, since Word documents depend on it; the deck text will probably need it too. The media part is still appended with stored set to true, because compressed images gain nothing from deflate, and the brace initialisation relies on PackagePart keeping its field order of name, bytes, stored and mtime. The relationships part is still created when it is missing. The documentChanged flag still controls whether document.xml is reserialized. The error message for a missing word/document.xml stays in this file, because it is Word-specific.

Elsewhere, the build needs the new ZipPackage source listed, probably in a shared library target or in both the Word and deck targets, and libzip linked where ZipPackage is compiled. I should check that nothing else in the project used the old anonymous-namespace helpers, and that the deck code's own ContentTypesPart and ImageRelationship constants do not clash with anything the shared header exports.

Tests should pin down that the Word behaviour has not moved. Opening a package with duplicate entries, an oversized entry or a corrupted checksum must still fail with a reason. A round trip of open and save must keep stored entries stored, keep mtimes, and keep single-space text. insertPicture must still add a Default content type only once per extension and pass JPEG bytes through unchanged. A failed write must leave the original file intact and report the path with a reason.